When a line has a mark that was moved by hand, only some callers of NeuZeichnen remember to redraw the whole page instead of just that line's strip. Any caller that forgets leaves the moved mark stale somewhere else on the page. Redrawing should always cover such marks, whoever asks for a single line.

Today NeuZeichnen trusts the line it is given. It passes that line to layout::NotenNeuBerechnen and redraws only that line's strip. The check for a hand-moved mark lives in each caller: Bearbeiten tests HatVerschobeneMarken inline, and Undo and Redo go through a helper, NurDieLinie. Each new caller has to repeat the check, and one that forgets leaves a moved mark, which may stand outside the strip, undrawn. I am moving the check into NeuZeichnen itself, so any line with a moved mark falls back to -1, the whole page. NurDieLinie then becomes redundant, and Bearbeiten can just pass the line.

The function can only see the state after the change, though. Undo and Redo restore a snapshot that may take a moved mark away, so they must still compare against markenVorher, taken before, and pass -1 themselves. I am noting that duty in the header comment. A test should check that editing one line whose mark was moved redraws the whole page. It should also check that undoing a snapshot that removes a moved mark still does.